The locus module can fill the chroma/hue and e/f gamut pictures row by row through its fillers, but it cannot hand back a finished picture. Every caller has to allocate three planes, build the filler and drive the rows itself. We want one call per picture kind that returns a complete image of the requested size, carrying the given reference brightness B0 and drawn in parallel across rows. The pixels must match what the row fillers produce, and a zero size must be rejected rather than drawn.

Today the locus code has `_ch_image_filler` and `_ef_image_filler`. Each writes one row of b, e and f into caller-supplied plane pointers, and the existing GamutPicture tests drive them through a `draw<Filler>(size)` helper that collects the planes. Nothing turns those rows into an `_internal_image`, so anyone wanting a picture repeats the allocation and the row loop. I'll add `draw_gamut_ch` and `draw_gamut_ef`. They share one template that creates an `_internal_image` from a new `_internal_image_meta(size, size, B0)`, builds the filler on its three channel buffers, and runs it through `threads::parallel_for_rows` with the dummy task controller. It returns a raw owning pointer, released from a `unique_ptr` so nothing leaks if construction throws. The header gets a forward declaration of `_internal_image`, a usage comment and the declarations of the two functions.

Drawing the rows in parallel is fine because each filler call touches only its own row, so the image should equal the serial rows exactly. That is why the test compares the planes with EXPECT_EQ rather than with a tolerance.

In the test I loop over three cases: chroma/hue at 101, ef at 21, and a single pixel. For each I check width, height and B0 (to 1e-5), and that all three planes equal the `draw` helper's output. A zero size should throw `_brxerror_logic`. I expect that to come from the image meta rather than from a check of my own, though that still needs a look. The test wraps the call in `delete` so that a wrongful success would not leak.